The message-file scanning test enumerates many table shapes that a fuzz corpus already exercises. Examples are the tables one entry short of the thresholds (8 entries for the 9-entry table, 3 for the 4-entry one) and a bare section header with no line end. Keeping these near-duplicate cases in the hand-written table makes it longer and harder to read without adding coverage. The test should keep only the cases that state each rule once, and say where the rest live.

The FilesOfEveryShape table in MessagesScan lists each input section, a language code, the program (Pagora or Pagoset) and the expected summary. For the thresholds it currently checks both sides. It has numbered(9) accepted for Pagora next to numbered(8) falling back to the built-in 13-entry table with WC202 = バージョン情報. It has numbered(4) accepted for Pagoset next to numbered(3) falling back to "built-in 4". Under unfinished lines it starts with a bare "0x0409" string that yields "built-in 13". The below-threshold tables and the bare header are the kind of input the fuzz corpus covers, so I can drop them here. I keep the accepted-at-threshold rows and the rule that a rejected table is overwritten from entry 0, which the "\tno code" row still shows with "#13=C13:file 13".

The threshold comment has to change so that it no longer suggests both sides are tested here. I'll note that the tables just below 9 and 4 are in the fuzz corpus, so a reader knows where the rejection case went. Other suites get the same trimming: the frame reader cases and the command-line parser cases already point to the fuzz corpus or lose redundant rows. I keep the remaining unfinished-line rows, with no line end after C99 and a tab-led unfinished Pagoset line. They still pin down that scanning stops without running on or taking a negative length. Nothing in the scanner itself changes.